Parsing and checking input lines spends too much time per field: each field's kind and record position are looked up from a shared table at run time. We want faster line throughput with exactly the same records, findings and messages for every input line, including short ones.

This file defines field_table by expanding record_fields.def into name, kind, width, count and offsetof entries, with a static_assert on the entry count. parse_input_line reaches it through field_of for every layout row. For each row it looks up the kind, works out how many characters the line actually holds, and, except for entries, writes through field_at. Parsing will instead walk per-layout steps that already carry start, width, offset and kind. It relies on everything after the line's end being NUL, so clipping is not needed. Neighbouring code answers then copy in one memcpy.

With that, the table is no longer needed here. I still need to check every other caller of field_of and field_table, such as finding reports that print field names, and decide where the table now lives. Tests should compare records and findings with the old parser on full lines, on lines cut inside or before the optional signature block, and on absent codes that read as NUL. is_one_of and code_set must still reject NUL, and tenths must keep lround's half-away-from-zero rounding.